Start-up is slower than it needs to be. While the desktop integration is being set up, the program icon's pictures are decoded, and that holds back the main window. The window should appear first. The icon should still end up on every window, and the dialogs, locale and desktop entry should behave exactly as they do today.

At present setUpDesktopIntegration does several things in one place. It installs translations, sets the default locale to Chinese/China, makes Qt use its own dialogs, sets the desktop file name, and calls QGuiApplication::setWindowIcon(programIcon()). The icon carries 48, 128 and 256 pixel pictures, and decoding them takes longer than the rest of that set-up. Because it all runs before window.show(), the user waits for the icon before seeing anything.

I'll move the icon into its own function, setProgramIcon, and leave everything else where it is. Start-up can then call it through an AfterFirstPaint helper once the main window has painted. The same helper can also defer backups.startCheck(), which reads the whole database. I'll keep setProgramIcon separate rather than putting a delay inside setUpDesktopIntegration, because the test setup and any other callers probably want to apply the icon immediately and without an event loop.

The header comment needs rewording so it no longer lists the icon among the set-up steps. The test's initTestCase should call setProgramIcon after setUpDesktopIntegration, so that any checks on the window icon still hold.